The receiver's chip family is recorded twice: once by the core, which sets, compares and resets its own copy, and once by the identification step that actually discovers it. The two copies can disagree about the family. I want one authoritative family, owned by identification. It should be kept after a disconnect, so the listing stays coloured for that receiver, and become unknown at the next connect until the new receiver answers.

Right now TarvosCore holds a public ChipFamily field. familyFound copies reply.family into it, ConnectPort and connectAction reset it to Unknow, and many places read it directly: the satellite chart's ST check, NavigationUpdate's early return for Unknow and TMC, the layout, silenceWatch's u-blox limit, the supervisor tick, SetConnectedControls, FinishIdentification, and the TMC colouring of the listing in the form. Identification already tracks the family too, so there are two records that have to be kept in step by hand. I'll drop the core's field. Readers will go through a chipFamily() accessor that defers to identification_.family(), familyFound will stop copying, and the two reset points will call identification_.ForgetFamily(). I prefer this to keeping the field and syncing it more carefully, because syncing is exactly what breaks.

The edge case is disconnect. The family must survive it, because the listing's lines belong to the last receiver and are coloured by its family. It clears only when the next connect happens. The existing tests that read ChipFamily switch to chipFamily(). A new test should identify a TMC receiver, disconnect, and check the family is still TMC. It should then reconnect and check Unknow before the reply and TMC after.